The scene code doesn't follow the project's formatting style. Function bodies are crammed onto one line with their signatures, loop bodies share a line with the loop, and some signatures run past the shorter line width used elsewhere. This makes reading and reviewing harder. Reformat the code to the house style without changing any behavior.

In the render thread file, the constructor's start() call, the destructor's Terminate() call, and the wait/processEvents loop in Terminate each sit on one line with their enclosing construct. The sibling scene files have the same problem, and some of them also have parameter lists and initializer calls that wrap past the narrower column limit the formatter now uses. The cause is purely stylistic: the formatter settings were probably tightened, so function bodies now expand onto their own lines, loop bodies go on the next line, and long parameter lists wrap earlier.

I'll run the formatter over all the scene sources and not hand-edit single files, so the whole directory ends up consistent. Nothing semantic changes. TRenderThread still starts in its constructor, and Terminate still sets terminated_ and then pumps events every 5 ms until wait succeeds. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report nothing left to fix.